The trailing comments on struct and class members in the version-list header sit at uneven columns. In TUpdateFile, the chunkcrc32 line is wider than its neighbours, and the spacing inside TUpdateList does not match the layout the project's formatter produces. The publish options, the test fixtures and a few wrapped expressions in the list code have the same drift. The wanted outcome is source that matches the formatter's output, so that later real edits produce clean diffs without unrelated whitespace noise. Behaviour must not change.

In TUpdateFile, most members align their trailing comments to one column, but the chunkcrc32 declaration runs past it. The file looks hand-aligned and out of step. In TUpdateList, structversion, updateversion and exclude carry extra padding before their comments, which a formatter with aligned trailing comments would not produce for those groups. The cause is hand spacing that drifted from what the formatter emits. Anyone who runs the formatter on a real change would pull these whitespace edits into that change.

I will apply the formatter's layout rather than hand-align again. In TUpdateFile, the trailing comments of the whole block, chunkcrc32 included, move out to the column of its comment. In TUpdateList, the comments collapse to two spaces after the code, grouped as the tool decides. Hand-tuning to some other column would just drift again.

The same pass touches other files. TPublishOptions and TPublishResult get their comment columns realigned. TRawEntry in the test helpers loses its extra padding. In the list source, the device-name check in IsDeviceName and the chunk-count error in SaveToBytes are rewrapped to the line width. That rewrap must keep the message text exactly as it is, only broken differently.

Nothing semantic changes: no defaults, types, member order or comment wording. The existing tests should pass untouched. A useful check is that a formatter run over these files afterwards reports no further changes.